Mails built for sending carry only From, Sender, To, Subject, a send-time date, a message id, an optional X-Mailer and a plain-text body. Callers cannot add CC or blind copies, a Reply-To address, an organization, a priority, or threading information to a message they reply to. They also cannot send an HTML body or give the mail a date of their own. Mail clients on the receiving end therefore lose replies from their threads and show no urgency. The message model and the MIME output should support all of these. Blind copies must reach their recipients without appearing in the headers.

Today BuildMime adds the From and Sender mailboxes and fills the To list from message.recipients. It sets the subject and stamps the date with g_date_time_new_now_local. It generates a message id from the sender's domain and sets X-Mailer only when the mailer string is non-empty. The body is always a "plain" text part. The message model has more fields now: cc, bcc, reply_to, an optional date, organization, an integer priority, a list of reference ids, and an html flag. BuildMime has to turn each of them into the right header or part.

The To handling already follows a pattern: parse the list with ParseList and append it to the address list for its type. CC and Reply-To work the same way, so I am pulling that into a small AddList helper and calling it three times. BCC is the exception. It must never become a header, because then every recipient would see it. The SMTP side now builds its envelope from recipients, cc and bcc together, so blind copies are still delivered. Keeping bcc out of BuildMime is deliberate. X-Mailer's "set only if non-empty" check becomes a SetHeader helper as well. Organization, In-Reply-To and References all reuse it, so any blank value leaves its header out.

Priority is an int where 2 means normal, and X-Priority counts from 1 (highest) to 5 (lowest). I clamp the value to 0..4 and add one, so a stray value still gives a legal header. I add no header at normal priority, because most mailers treat a missing X-Priority as normal anyway. For the date, an explicit unix time goes through g_date_time_new_from_unix_local; otherwise the current local time is used as before.

References need care because the ids may come from a mail being replied to, and they end up in raw headers. I keep only ids longer than two characters that start with '<' and end with '>'. I drop any id with a byte at or below space, which rules out line breaks, tabs and embedded blanks. The kept ids are joined with single spaces into References. In-Reply-To takes the last kept id, so a reply points at its immediate parent even when an earlier entry was rejected. With an empty or fully rejected list both headers are left out. The html flag only changes the text part's subtype to "html". The body and the attachment multipart stay the same.

Outside this file, the SMTP code moves from a one-shot SendMail to an SmtpSession that reuses its curl handle across sends. SendMail stays declared for a single mail. The message header needs the new fields, and callers that compose replies should probably fill in references. That still needs a look.

Tests should parse the built MIME and check several things. Cc and Reply-To headers must appear, and no Bcc header may appear. X-Priority must be absent at 2, "1" at 0, "5" at 4, and clamped outside that range. An explicit date must be used as given. Malformed ids, such as one without brackets or one with a space or newline, must be dropped from References. In-Reply-To must equal the last valid id. An html message must produce a text/html part. On the sending side, cc and bcc addresses must be part of the recipient set.